The JSON-reading benchmark calls the old per-line batch entry point on a name given directly. --batch now splits lines out of raw standard input and numbers them, so the benchmark no longer measures what the CLI does per line. It should time a line fed the way --batch feeds it.

Today BM_JsonReading calls namori::cli::batchLine with an already-separated name, a fixed line number of 1 and a std::string output buffer. The batch path is now a reader that splits input, ending lines with LF, CRLF or CR, skipping a leading byte-order mark, and counting blank lines. It also refuses over-long lines and emits JSON through a callback. The old call skips all of that line handling, so the timing no longer matches real work.

I construct one BatchReader outside the loop with false for the career flag, as before. I pass an Emit lambda that hands the string_view to DoNotOptimize and returns true so the reader keeps going. Inside the loop I feed "山田 太郎\n", so each iteration completes exactly one line. Keeping one reader across iterations means the line counter keeps growing. That is probably harmless, but it does mean later numbers print wider. The include changes from <string> to <string_view>.